The options window reports failures through a process-wide error reporter, and it adds itself to a global list of loaded windows. It should instead take the user-interface object it reports through as an explicit dependency, the same way the other dialogs are moving. That way error reporting can be controlled and tested per instance, with no hidden global state.

Today frmSett keeps only a Settings reference. Its OK handler and closeEvent call guarded with just a name, so failures go to whatever global reporter guarded reaches. The constructor also registers the window with LoadedWindows::add. zReadINI calls a static Settings::zOptionsPosition rather than asking the instance it already holds. frmOpen, frmCost, frmCompare and RecordSheetPreview are all being changed to take a UserInterface& and pass it to guarded, so the options window should follow the same pattern.

I'll add a UserInterface& to the constructor, placed after settings, and keep it as m_ui. A forward declaration in the header is enough because only the reference is stored. Both guarded calls will take m_ui. I'll drop the LoadedWindows registration and read the position through m_settings. Every place that constructs frmSett has to pass the interface, which I still need to check. A test should confirm that a throwing PButOk_Click or a failing position store is reported through the injected ui.